The test that checks the ID field in form3 fits its eight digits is unreliable. After setText and end(), it asks whether the leftmost pixel maps to cursor position 0. That check can pass even when the field has scrolled digits out of view, or fail when it has not. The test should reliably show that no digit is scrolled away.

Right now the test sets Edit1 to "99999998" and moves the cursor to the end. It then asks cursorPositionAt for a point one pixel in from the left edge and expects index 0. QLineEdit only works out its horizontal scroll offset when it paints. So straight after end(), the offset may still be stale, and the probe is answered against a layout the user never sees. One probe point near the margin is also a weak signal, because it says little about how far the text actually moved.

I would measure the scroll instead of probing one point. Call home(), force a repaint so the offset updates, and read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). Then do the same after end(). If nothing scrolled, the two x centres differ by the full horizontalAdvance of the digits. I allow one pixel for rounding. The failure message should include both positions and the field width so a failure is easy to diagnose. The geometry checks against GroupBox1 and Edit2 stay as they are.